On the records page, the number-search tab lists every message sent to a number as one flat list, newest first. The send date is its own column, so it is hard to see what went out on a given day. Rows should instead be grouped under one header per day, newest day first. Each header shows the date and how many messages went out that day. Clicking a header collapses or expands that day. The other tabs and the Excel export must not change: the export still writes every row, with no headers and no day column.

Today the records grid, DBGridEh1, is bound straight to MemTableEh1, the lazy query model. Every view row is therefore a source row. currentRow() returns the view index's row unchanged, and Load() selects MemTableEh1->index(0, 0). For the number tab, the query's field list starts with SendDate and orders only by SendTime and ID. Nothing about days reaches the grid except a plain date column.

I want the grouping to sit between the data and the view, and not inside the lazy model. Export, CurrentRecordId and the detail pane all read MemTableEh1 by source row, and the export has to keep writing every row, closed days included, without headers. A proxy that inserts header rows leaves all of that alone. The proxy is TGroupedRowsModel, built over *MemTableEh1. It exposes SourceRow/RowOf to map rows both ways, GroupAt and ToggleGroup to open and close a day, a GroupRole to mark header rows, and SetGrouped to turn grouping on only when the tab is tabNumber. On the other tabs it should pass rows through untouched. Grouping the rows by hand into a QStandardItemModel would drop the laziness and copy the data, so I don't want that.

The proxy needs day boundaries, and it can only find them cheaply if the keys come back already ordered by day. So the number query's KeySql selects the strftime day beside the ID and sorts by that day first. Sorting by day first means a SendTime that strftime cannot parse still stays in one group instead of scattering. KeyGroups marks that the second key column is the group. The field list is reordered to match the grid columns, with ID first and SendDate third, so each column shows its own field. RowSql follows that order. How the lazy model uses KeyGroups, and the export's new Reader, are in other code I still need to look at.

In this form, the grid uses the proxy as its model. A small delegate bolds header rows by reading GroupRole. A click anywhere calls ToggleGroup(GroupAt(row)), so the proxy has to treat clicks on ordinary rows as no-ops. Header rows should span every column. Spans are positional, so spanGroupHeaders() clears them and sets them again after a model reset and after rows are inserted or removed. Collapsing a day shifts every header below it. Spans are set only while grouped and only with more than one column. currentRow() maps through SourceRow. That mapping probably gives -1 for a header, and CurrentRecordId and the detail pane then need to handle it; I should check that. Load() selects index 0 of the proxy. On the number tab that is a header, which is fine.

Edge cases: an empty result set, a day with many rows, and switching tabs. SetGrouped fires in suiTabControl1Change, so leaving the number tab has to drop the headers and clear the spans through the reset. A collapsed day followed by a click on its header must reopen it. RowOf for a source row inside a closed day should still land somewhere sensible, probably on that day's header.

The test should insert rows over several days, including two on one day, and search the number. It should check the exact header texts (arrow, date, count), the order of IDs under them, and that every header spans all columns. It should click a header to close its day, then check the collapsed header text, that the spans moved, and that RowOf maps the last source row onto its shifted row. Clicking an ordinary row must change nothing. Exporting must still write every row without headers or a day column. The existing test's row-selection helper has to go through RowOf now.